Long-running velmor commands print nothing useful while they work, and pressing Ctrl-C just kills the process with no clean message or distinct exit status. The tool should offer a way to silence the progress display on stderr, let a user raise or lower the log's detail for a single run without editing the config, record the full command line used for the run, and report an interruption clearly with its own exit code.

Right now main builds the CLI11 app with the config path, --version and -v/--verbose, requires exactly one subcommand, and dispatches to the Run*Command functions inside a try block. Any exception is caught as std::exception, passed through DescribeFailure, and turned into exit code 1. A usage error returns 2. There is no notion of a user interrupt, so a cancelled operation would either kill the process outright or fall into the generic failure path with a misleading message.

The progress and interrupt handling probably belongs in a shared long-operation helper, so main only needs to wire it up. I add -q/--quiet into global.quiet and call LongOperation::SetQuiet after parsing succeeds, before any command runs, so every command honours it without each one passing the flag along. --log-level goes into global.logLevel with CLI::Range(0, 9); the help text names 0 as errors and 3 as debug and says the default comes from the [log] level setting, which the logging setup still needs to read. I also join argv into global.commandLine so the log can record exactly what was invoked; that runs before parsing, which is fine since it only reads argv.

The Interrupted catch must come before the std::exception catch, or it would never be reached if Interrupted derives from std::exception. It prints e.what() directly, without DescribeFailure, and returns LongOperation::kExitInterrupted. A test should check that an interrupt yields that exit code and message, that --quiet suppresses stderr progress, and that an out-of-range --log-level is rejected as a usage error.